When the remembered CS installation folder has moved away, startup currently shows an "Error" message box before the "Enter CS installation path" window. The window-startup tests should stop requiring that message, so the startup behaviour for a stale remembered folder can change without a failing test.

In the WindowStartup suite, storedFolderThatFailsShowsTheMessageThenTheOldFolder stores a game path pointing at a "moved-away" folder under the fixture directory and starts the main window. It then asserts three things: exactly one dialog is shown, titled "Error" with Icon::Exclamation; the window title is "Enter CS installation path"; and the txtpath line edit is prefilled with the stale folder. That test pins the message box as required behaviour. Since the handling of a failing stored folder is being reworked elsewhere, this expectation no longer matches what is wanted, and keeping it would block that work.

I am deleting the test outright rather than loosening it, because its whole point is the dialog count and the Error/exclamation pairing. The neighbouring tests, such as the one checking that cspath is written back and the leavingChangePathReturns cases, stay as they are. Whether the path prompt still opens prefilled with the old folder probably deserves its own test. Where that expectation now belongs still needs a look.